Large images opened as image objects keep their fully decoded pixels in memory for as long as the object lives. When such an image is drawn, those pixels sit beside a pixel buffer that is larger still. A 600 dpi A4 colour scan is about 104 MB decoded and 139 MB drawn, so peak memory roughly doubles for no benefit. Large upright images should no longer be held decoded. A damaged file must still be found out up front, so that it yields no image and the next route is tried. Drawing and TIFF output must look the same as before.

Today `makeImageObject` checks the file, finds a trusted loader through `vips_foreign_map`, and opens the header for one sequential pass. It then hands only that header to `VipsImageObject`. On first use, `decoded()` runs `decode()` once and keeps the outcome. That outcome is the header turned upright when there are too many pixels, nothing past the decoded-bytes limit, and otherwise `inMemory` plus `upright`. Every call to `imageForProposedRect` shares that held image. The decoded copy therefore lives as long as the object, even though the caller only needs it while drawing. For a big scan, the held pixels and the drawn buffer both sit in memory at once.

Simply not keeping the decode will not work. The header was opened with `VIPS_ACCESS_SEQUENTIAL`, so it can be read once only. Deferring the decode until drawing is not enough either, because a file whose pixels are corrupt past a sound header must still give no image on the first ask. My plan is to decode twice for large images. The first decode is a check: it runs every pixel through `vips_avg`, a band of rows at a time, and keeps nothing but success or failure. The second happens whenever someone asks for pixels. It opens the file afresh for another sequential pass and hands that lazy image over, so rows are decoded as they are drawn. A second decode of such a page costs little next to holding 100 MB.

To reopen, the object has to keep what it was opened from. I'll move the `RegularFile` into it along with the loader's nickname, and put the open-and-call step into one helper that both `makeImageObject` and the object use. Each opening then reads through its own duplicate of the checked descriptor, as the first one does today. The nickname comes from the loader class, which I expect outlives the object. It is probably worth a quick confirmation that class nicknames are static. `decoded()` becomes `pixels()` and returns by value. A streamed image is opened anew for each reader, while a held one is shared as before. `tiffRepresentation` now takes its pixels from there too.

Only upright images may stream. Turning an image needs all of it at hand, so anything whose orientation is not 1 keeps the in-memory path. The size test uses `VIPS_IMAGE_SIZEOF_IMAGE` on the header against the threshold. The early exits in `decode()` stay ahead of it. Too many pixels still returns the upright header, and exceeding `kMaxDecodedImageBytes` still refuses. A failed check decode is kept as failure, so later readers do not reopen. A reopen that fails on its own gives nullopt.

The threshold belongs on `VipsImageDecoding` as a constructor argument. It defaults to a 64 MiB constant, sitting alongside the existing limits and documented with the scan figures, and `makeImageObject` passes it down to each object. That makes the streaming route testable without committing huge fixtures.

For the test, I'll build a second decoding with a threshold of 0, so every upright image streams. The existing encoding cases then run through both decodings. Each must draw the expected colours, report a size that matches the image, and produce TIFF that decodes back to the same picture. I'll also write a deflate TIFF and flip bytes in its strip, which libtiff writes first. The header still opens, so an object is made. Then `imageForProposedRect` and `tiffRepresentation` must both come back empty, streamed or not.